On Windows, the bitmap produced through FlipBlit can be read back incomplete or stale. The caller reads the destination DIB section's pixels straight after the vertical flip, and those pixels must already hold the finished, upright picture every time.

FlipBlit flips the picture vertically with StretchBlt. It starts the source at the far edge (origin at height) with a negative extent, and returns whether that call succeeded. GDI may batch drawing calls, so StretchBlt can return before the pixels reach the destination. The caller reads the DIB section's bits directly and not through GDI, so it can see memory the batch has not yet written. Calling GdiFlush after a successful StretchBlt ensures the pending work is finished before FlipBlit returns. The flush goes only on the success path. A failed blit still returns false right away, as do null device contexts.

The bitmap view tests on Windows now check our output against LoadImageA and GetDIBits, where before they were skipped. That makes an unflushed blit more likely to show up as wrong pixels. The 5×3 picture test that compares colour-table mode and upright pixels against that reader should pin this down. The same batching concern probably applies to other GDI paths that read DIB bits directly, and those still need a look.